The project's C++ sources don't follow one consistent style. Include lists are partly unsorted, with `<algorithm>` sitting in the middle of the Qt headers and `FormFocus.h` placed before `Exceptions.h`. Trivial guard clauses take two lines in some places and one in others. Tiny free functions are crammed onto a single line. Wrapped boolean expressions put the operator at the start of the continuation line.

I want the focus-tracking source and its sibling widget sources brought in line with the agreed formatter style. Behaviour must not change at all. The aim is that running the formatter is a no-op and future diffs stay free of whitespace churn.

The focus-tracking code works today. It routes Tab and Backtab between controls on screens marked `zelTabOrdered`, and it drives the onEnter and onExit handlers through `moveTo`. Its layout, though, is a mixture. Every early return such as `if (!screen) return;`, `if (h) Guarded(...)` and the retarget checks is split across two lines. `InstallFocusTracker`, `MarkComposite` and `MarkPart` are one-line free functions. The includes are partly grouped by hand. The same pattern appears in the alignment engine, the grid and the basic controls. I want all of them to match what the formatter produces under the style we settled on.

The target style, as I read it, has these rules:
- Short if-statements with a single simple statement sit on one line with the condition.
- Short function bodies stay on one line only inside a class definition. So the in-class `DataSetScrolled() override { ... }` keeps its form, while the free functions in this file get an opening brace on its own line.
- Binary operators go at the end of the broken line. The `usesBaseRole` chain and the `ftString`/`ftFixedChar` condition in the grid therefore end lines with `||` and `&&`.
- Includes are sorted within each block.

This is plain ASCII ordering. Uppercase Qt headers come before `<algorithm>` and `<vector>`, and `Exceptions.h` comes before `FormFocus.h`. I am letting the tool decide these rather than hand-editing, so a later formatter run stays idempotent.

I considered doing only the include sort, or only reflowing the long lines. Doing everything through the formatter is simpler to check: the whole file either matches the tool's output or it doesn't. A partial hand pass would leave the next person's diff full of unrelated noise.

There are a few edge cases I need to check, because none of this may change meaning:
- **Nested braceless if in `TColumnTitle::Caption`.** The outer `if (column_)` stays on its own line and only the inner `if (TField* f = ...) return ...;` joins. The nesting is unchanged and there is no else to bind wrongly.
- **For loops with a one-line if body.** In the tab-chain stop collection and `isPrefix`, the `for` header stays separate and only the inner if collapses, so the loop bodies are unchanged.
- **Comments on joined lines.** The comment on `if (!now) return;` in `focusChanged` becomes a trailing comment on the joined line. That is harmless.
- **Wrapped `back` computation.** It becomes a line break after the `=`. It is the same expression.

The include reordering matters only if some header depends on another being included first. Sorting `<algorithm>` after the Qt headers should be fine, since each header is self-contained. The move of `FormFocus.h` after `Exceptions.h` in the grid source is the case I want to compile explicitly to confirm.

Beyond this file, the same style has to be applied to the other sources in the widget layer so the tree is consistent. That includes the alignment code, the grid and the basic controls. Any formatter configuration that encodes these rules needs to live alongside them. I'll also skim the rest of the project for files still in the old style, because a partial conversion defeats the purpose.

There is no new behaviour to test, so verification rests on three things:
1. The project builds cleanly.
2. The existing tests pass. That should cover Tab and Backtab focus order, the onEnter/onExit sequencing in `moveTo` with its retarget cap of 16, `ActiveControl` for multiple-document children, and grid column widths.
3. Running the formatter over the tree produces no further changes. That idempotence check is what keeps the style from drifting again.